The store's cached index can be reused after index.json has changed, because a same-size rewrite can keep the remembered file identity. Stray copies may also be deleted even when nothing says the store made them. Cache reuse should be reliable, and cleanup should remove only copies the store knows it created and the index no longer uses.

Right now I remember the last index read or written together with its file's identity: device, inode, size and modification time. If an operation finds that identity on disk, it uses the cached index without reading the file. The trouble is that a rewrite of the same size whose modification time is kept or restored looks unchanged, so I would act on a stale index. Adding the status-change time (ctime) to the identity catches that case, since ctime cannot be set back by ordinary tools. I prefer this to hashing the file on every operation, which would mean reading index.json each time and lose the point of the cache.

For cleanup, I want a copy removed only when the store wrote it down in a journal, "pending-copies.json", and the index does not name it. That leaves files the store never recorded untouched. The journal write and its read-back probably run through the same worker thread and fileSystemMessage() error path as the other file work. The header comment needs to describe both rules. Tests should cover a same-size rewrite with the modification time restored, which must force a fresh parse. They should also check that an unjournalled file is left alone and that a journalled but unindexed copy is removed.